Files from outside can still make the program spend seconds and gigabytes. Every XML reader of the platform does this: the generic reader, word-processor documents, report templates and workbook sheets. It happens with entity declarations, with elements that carry thousands of attributes, and with start tags megabytes long. A dBase memo file with no end mark is searched again and again. A report template with a hundred thousand bands is read in full. Such files should be refused quickly with one clear German sentence naming the cause, and ordinary files of the same kinds should still be read.

Today each XML-reading path hands its bytes straight to the parser. A document type that declares entities gets expanded. A nested declaration, nine levels of ten references each, multiplies into an enormous text. An element with forty thousand attributes, or one attribute value of two megabytes, is checked attribute by attribute. The nesting depth is already refused before the tree is built, but nothing looks at these other shapes. The dBase memo reader and the template reader have similar gaps. Without an end mark, a memo is probably searched from its start again for every block it grows by. A template builds every band it is given.

I want one linear scan in front of every XML parse, in the sys XML code. It should report the first problem in plain German. An entity declaration of any kind is refused, whether internal, parameter or external. An element with more than 256 attributes is refused, and so is a start tag whose attributes add up to more than 1 MB. I prefer one shared check over limits inside each reader. The word processor, the report template and the workbook all end up calling the same parse, so one sentence covers them all. A test can then require every reader's error to end with exactly that sentence, whatever prefix the reader puts in front.

The scan must not cry wolf. Comments, CDATA sections, processing instructions and quoted literals have to be skipped. Otherwise an "<!ENTITY" inside a comment, or attribute-like text inside CDATA, would reject a good file. A document type with only element declarations stays readable, and so does a long text node. The reverse trick matters too: a literal holding "<!--" must not hide a real entity behind it. UTF-16 input, with or without a byte-order mark, needs decoding before the scan. That is why the scanner is written for both char and char16_t.

For dBase memos I bound each field at 64 KB. A memo that reaches the bound without its mark is refused with "Ein Eintrag der Memodatei ist länger als 64 KB; die Memodatei ist beschädigt." The search for the end mark must work incrementally and not rescan from the start. It also has to catch a mark whose two bytes fall on either side of a block boundary. A memo ended by the file itself rather than by the mark still yields its text. For templates I allow up to 1000 bands. Beyond that, the error reads "Die Vorlage hat mehr als 1000 Bänder; so große Vorlagen werden nicht gelesen." It is reported at line 1 under the usual "Die Berichtsvorlage ist fehlerhaft." prefix.

The tests cross every reader with every shape. The shapes are a clean file, an entity used many times, nested entities, a root with forty thousand attributes, a deep element with 300 attributes, and a two-megabyte start tag. The readers are generic, word processor, report template, and a workbook whose sheet holds the XML; that one must answer "1 Zeilen, 1 Zellen" when clean. For the memo case I write a DBF whose two records both point into block 1. I check the text after "ended by its mark", "ended by the file" and "the mark across two blocks", and I check that a megabyte with no mark is refused for both records. For templates I check that 1000 bands read back as 1000, and that 1001 and 100000 give the exact error.

Besides the tests, the command-line reader for outside files should gain xml, dokument, vorlage and bild modes, so these paths can be timed on real files. The XmlFile tests need cases at the edges: 256 attributes accepted, 257 refused. I still need to confirm that every place which parses XML from outside really goes through the shared parse. Any that calls the parser directly would skip the check.